The main trading window has no icon of its own, so the title bar and the task switcher show a generic one instead of the application's. There is also no keyboard way to move between the four panes: the order book, the ratio pane, the scan results and the chart. Traders used to the old program expect F6 to go to the next pane and Shift+F6 to the previous one, wrapping around, and expect the window to carry the application icon. Without these the window looks unfinished and forces a mouse click for every pane change.

Today CMainFrame::Create builds the top bar and then the client panes through CreateClient. That code ends by giving the order book the focus. Nothing sets a frame icon and nothing installs an accelerator table. The four panes are reachable through GetHogaView, GetRatioView, GetKJView and GetChartView, but no key moves the focus between them. The icon already exists as the resource res::IDI_MAINFRAME. I can load it with LoadResourceBitmap and turn it into a wxIcon with CopyFromBitmap. If the image fails to load, I leave the frame without an icon rather than set an invalid one.

For the keys I want a frame-level accelerator table with two entries: F6 plain and F6 with Shift. Each maps to a command id that gets a wxEVT_MENU handler. I considered catching key-down events in the frame's event filter, because the frame already adds itself with wxEvtHandler::AddFilter. That would mix key handling into code with another job. An accelerator table is the toolkit's ordinary route, and it keeps working while any child control holds the focus. I give the two command ids as constants in the header, 0xE150 and 0xE151, so tests can refer to them. All of this goes into one small setup function, called right after CreateClient succeeds, so the panes already exist when the keys are bound.

The focus logic needs care. The window that holds the focus is usually a child deep inside a pane, such as a grid cell or a scroll bar, and not the pane itself. So I walk up from wxWindow::FindFocus through the parents until I reach one of the four panes. If no pane holds the focus, because the top bar or caption has it or nothing does, I start before the first pane. In that case F6 goes to the order book and Shift+F6 goes to the chart. Stepping wraps modulo four. A getter may return null, so I skip missing panes and try at most four times. I also refuse to land on the pane I started from, so one surviving pane does not refocus itself.

The header needs the two new private methods next to CreateClient, plus the two constants. An end-to-end test should log in against the peer and check that the frame's icon is valid and 32 pixels wide. It should then press F6 and Shift+F6 repeatedly and check that the focus follows the order book, ratio pane, scan results and chart, forward and back, wrapping at both ends.